When redaction markers are enabled, values_leave_text scans every string value for the marker text, even when the JSON holds no "!" and no escaped strings and so cannot contain a marker. That wasted work slows large inputs. Such texts should skip the marker search, with unchanged results.

The function already knows that a marker can only appear through a "!" or an escape. The early whole-text check uses t.exclaims() and t.escaped_strings() to decide whether to bail out. The per-node loop ignores that, though. For every String node it tests only `markers`, then searches either the decoded string_value (which builds a string) or the raw span. For texts with neither feature, that search can never match.

I'll compute one flag, may_mark, as markers plus either escaped strings or an exclamation, and gate both the early return and the per-node test on it. The early return keeps its meaning: when there are no escapes, may_mark implies exclaims, so it still needs the find on json_text. A test should confirm that a marker spelled via an escape, or written literally with its "!", is still rejected. It should also confirm that marker-free input gives the same answer as before.